The dispatcher's per-command handlers are named only by protocol number, for example MsgArm20 or MsgArm15. The shared client headers also live under transport/ even though they are not transport code. Readers have to look up what each arm does. Handlers should be named for the event they handle, and the headers should sit where their role is clear.

In this file, the handler for a player sitting down is MsgArm20. It reads Msg from c.st.shared and uses c.st.dispatch. The name says nothing about what it does; only the comment in the dispatch header explains it. The file also includes client.h, hand_helpers.h, lobby_link.h and pictures.h from transport/. Those are client state and shared helpers rather than socket code, so the layout is misleading. transport/transport.h itself stays where it is.

I'm renaming the function to OnSeated to match the header comment "a player sits down". The other arms get the same treatment: OnDeal, OnOtherTiles, OnBaoTile, OnNewHand and so on. The includes point to client/ and shared/. This is purely mechanical, so no body changes. I still need to check that every caller, probably the dispatcher's switch or table, uses the new names, and that nothing else includes the old paths. The main test is that the project builds and links, and that each command number still reaches the same handler.